The pending-link queue stores each entry's click number as decimal text, with "-1" for extra-level links. Every writer formats the number and every reader compares strings, and that is easy to get wrong. The click number should be stored as a real integer, and the extra-level value should be named once so all code agrees on it.

Today PendingEntry::click and PageLinks::add take a std::string. LinkJudge keeps both m_click and a cached m_clickText only so that it can pass text to record, and it writes the literal "-1" for a clickable JPG that links to onsite HTML. The scripted test scanner calls std::to_string(clickNumber), and the fuzzer compares against "-1" or to_string. The integer is converted back and forth for no gain. A mistyped literal would compile without error and would simply never match.

I am switching the field, PageLinks::Link, add and record to int. I am adding kExtraLevelClick = -1 in the queue header with a comment saying it is followed at click 0. That lets m_clickText go. The scripted scanner just copies clickNumber and uses the constant for "extra:" links. Callers of putAtHead in the tests now pass 0 and not "0". The test Host probably keeps its Recorded string comparisons by converting with std::to_string, so the expected values stay as they are. Tests should still pin down that image, frame and anchor links carry the page's click, and that an extra-level link carries -1.